The content test-bench test and the form-window test do not match what the project's formatter produces. Running the formatter over them rewrites several lines, so any formatting check flags these files, and real edits get mixed up with whitespace churn. I want both test files brought into the formatter's layout without changing what any test checks. The hand-written Latin-1 byte strings have to stay byte-for-byte identical. This matters because a silent change to one escape sequence would change what a test asserts while still looking like a formatting edit.

ReadsTheMessageAsAMailReaderShowsIt builds its expected texts from hand-written Latin-1 escapes. Where an escape like \xdf is followed by a letter that is also a hex digit, such as the "e" of "Grüße" or the "E" of "GRÜßE", the code splits the text into two adjacent literals, "Gr\xfc\xdf" "e". C++ hex escapes are greedy, so without the split the compiler would read \xdfe as one escape. Today those adjacent literals sit on one line. The formatter does not leave adjacent string literals on one line. It breaks them apart, one literal per line, aligned under each other. That is the main reason the file does not match its output. A few other lines are also longer than the column limit or wrapped differently from how the formatter packs them: the Q and "two words" header rows, and the EXPECT_EQ on message.text.

I'm making the layout match the formatter instead of fighting it. One option is to rewrite the split literals so they stay on one line. I could use "\u00df" or an octal escape, or add a formatter-off comment around the block. Each of those changes the source text of the expected values, or scatters suppressions through the tests. The split literals are deliberate and easy to read as Latin-1 bytes. So I keep them exactly as they are and accept the multi-line layout the formatter gives them.

The edge case that matters is that merging must not happen. Every pair "Gr\xfc\xdf" / "e", "GR\xdc\xdf" / "E AUS K\xd6LN", "sch\xf6ne gr\xfc\xdf" / "e aus k\xf6ln", "Gr\xc3\xbc\xc3\x9f" / "e" and "GR\xdc\xdf" / "E" has to stay two literals, now on separate lines. Joining any of them would produce an out-of-range or different hex escape and silently change the expected bytes. Escapes like \xf6 followed by "ln" or \xd6 followed by "LN" are not affected, because those letters are not hex digits, so those literals stay whole. The trailing comment "case folded, accents too" moves along with its case entry and must remain attached to it.

Nothing in the logic changes. The header table still has the same rows in the same order, with the same value and shown strings. The cases table still pairs each Text condition with the same Truth. The sensitive condition still uses CaseSensitiveBit and still expects False. The message.text expectation only wraps onto a second line.

The other test, the one that walks every form window for Latin-1 handling, has the same kind of drift. The one-line lambdas reading TContentForm::Text() and TContentExecutableForm::Program() are laid out differently from what the formatter produces, so those get the formatter's multi-line lambda body. Other files may need the same treatment. Running the formatter across the test tree still needs to be done to find them.

As for what pins this down: no new assertions are needed. The existing tests are the check. They must build and pass unchanged, which shows that no escape was merged or altered. Running the formatter again over both files should then leave them untouched.